When a text box is scrolled so that the top line falls in the middle of a paragraph, that line lands at a slightly different vertical offset from where QPlainTextEdit would put it. Text shifts by a fraction of a pixel, or rounds differently, compared with the reference widget. Lines in mid-paragraph should sit exactly where QPlainTextEdit places them, whichever way the view scrolled to reach them.

Today topMargin() returns kMargin for the document's first line and 0 for a paragraph's first line. For any other line it returns leadingOf(), which is the line's height minus the height of its naturalTextRect(). That is a fractional value, so the top line starts at a non-integer offset. QPlainTextEdit works differently: inside a paragraph, lines stand on whole pixels measured from the top of the text. A line reached by scrolling down therefore shows one pixel of the leading above it, and a line reached by scrolling up shows none. The offset depends on scroll direction, so no per-line formula can reproduce it.

I will track whether the last scroll went down. That state is set in setTopLine(), in scrollContentsBy() and when updateScrollBar() clamps the value. In each place it changes only when the line number actually changes, and documentReset() clears it. With that state, topMargin() returns 1 or 0 and leadingOf() can go. ensureCursorVisible() should stop calling topMargin() for the lines above, because the final direction is not known yet. It can use kMargin for paragraph 0 and 0 otherwise. Tests should pin the mid-paragraph offset after scrolling down versus up, the first line of a paragraph, and the state after a reset.